The hexadecimal entry field is defined only inside the debugger's widget collection, so other dialogs in the emulator that need hex input (addresses, byte values) cannot use it without pulling in debugger code. It should become a general UI widget that any window can include on its own, keeping its current behaviour in the debugger: hex-only typing, zero-padded upper-case normalising, and reporting when the user presses Enter or leaves the field.

Right now THexEdit sits in the debugger widgets header together with HexFieldValue and HexText. Its constructor takes a maximum length and an initial text, and every caller passes zeros matching that length ("0000" or "00"), which is redundant. It also declares its own Entered signal next to Left, even though QLineEdit already offers returnPressed for the same moment. I plan to move the class and the two helpers into a standalone UI header so the debugger widgets header no longer needs QLineEdit. The constructor will take only the digit count and parent, and I intend the field to start out zero-filled to that width so callers need not repeat it. Callers will connect to QLineEdit::returnPressed instead of Entered, which means the key handler must pass Return and Enter through to the base class rather than swallowing them.

Sizing the field to its digit count suits the compact debugger toolbars and register grid, but a general widget may sit in layouts that want it to stretch, so I will make that an explicit FitWidthToDigits call at each debugger site. Every debugger source that uses the field, and the GUI test, needs the new include. A test should pin down that Return fires returnPressed exactly once, that leaving the field still emits Left, that non-hex characters are dropped, and that Normalise turns empty text into zero-padded upper case.